Several source files, including the staged value-file writer, its tests, the import tool and a benchmark helper, have lines longer than the column width the project's formatter now uses. A format check over the tree reports them, and long calls such as setError with a composed message are hard to read side by side or in review. Wrap these files to the current width so the formatter reports nothing. Keep the behaviour, error messages and test expectations exactly as they are. This is a layout change only, and the code should read as if it had been written at this width.

The staged-files code was laid out for a wider line than the formatter now allows. Many lines go past the limit. Examples are the entryList call that collects leftover scratch files in prepareFolder, the setError calls in stage and commit whose messages are built with QStringLiteral(...).arg(...), and the ::open of the scratch file with its long flag list, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. None of these lines is wrong, but each one fails the format check. The same holds in the other files I am touching: the benchmark helper that copies rows and writes files, the LogBatch, StagedFiles, TroubleEvent and import-kill tests, and the import tool's option setup.

For almost every line I let the formatter decide the break. It moves the message argument of setError onto its own aligned line. When even that is too long, it breaks right after the opening parenthesis and indents the arguments. The ::open call and the entryList call get their arguments aligned under the first one. I do not fight these choices. The point of the exercise is that running the formatter again changes nothing, so a hand-tuned layout that the formatter would undo is no use.

The one place where I write different code is the rename in commit. There the line encodes both it.value() and it.key() inside the ::rename call. The formatter's only options are an awkward break in the middle of the condition or a deeply indented argument list. I would rather pull the encoded scratch path into a local QByteArray named scratch and pass scratch.constData(). That line then fits and the condition still reads as one test. I checked the lifetime. The temporary from QFile::encodeName used to live until the end of the full expression. The named local lives to the end of the loop body, so the pointer stays valid for the call either way. The key's encoding is still a temporary inside the call, which is fine for the same reason. The error path below it still uses it.key() and errno, unchanged.

There are some edge cases. String literals are not split, so a few test lines probably still run long. The column() query in the TroubleEvent test is not one, since the formatter moves it onto its own line, where it fits. That is acceptable, because breaking the SQL text would hurt readability and buys nothing. The stop-at help text in the import tool is already split into adjacent literals, and only its surrounding call layout changes. Stream-style test messages after ASSERT_TRUE and EXPECT_FALSE move to a continuation line starting with <<, and the message text stays the same. Messages that users or tests match on, such as "stopped at", "rows … files … bytes … time" and the setError texts, must come out byte for byte identical.

Apart from the rename local, nothing else needs code changes. I still need to look over the rest of the tree. If the formatter flags other files, they belong in the same sweep, so that the check passes as a whole rather than file by file.

No new test is needed. Nothing about behaviour should move, so the existing suites should pass untouched: StagedFiles, LogBatch, the import tool's output lines and exit code, and the power-cut import. Those tests already cover the rename path in commit and the leftover-scratch cleanup. The real check is running the formatter over every file I touched and confirming it produces no further edits.